Operators can already set the database user and password through environment variables, but there is no way to set the database lock timeout without editing configuration. We need a QUELLMARK_DB_LOCK_TIMEOUT environment variable that sets the lock timeout in seconds. If the value is not a usable whole number in range, the server should keep running with a sane timeout and print a clear warning saying which value is actually in effect, so the misconfiguration is visible.

Right now ApplyRunTimeSettings loops over QUELLMARK_DB_USER and QUELLMARK_DB_PASSWORD and hands any non-empty value to FFbApi->SetParam. The lock timeout has no such path. I'll give it its own step, called at the end of ApplyRunTimeSettings, because unlike the credentials it needs validation and a fallback. The simplest route is to pass the raw value through SetParam("LockTimeout", …) and let the connection class do the parsing and clamping. Then I read back FFbApi->LockTimeout() and compare its decimal string with the input. If they differ, the input was rejected or adjusted. In that case I print to stderr naming the variable, the allowed range (1 to Platform::TFbConnection::MaxLockTimeout) and the value in use. I then re-set the parameter to that value so the stored param matches what is actually used. This also needs <cstdio>.

Comparing strings is strict. Input like "05" or " 5" counts as invalid even if the parser accepts it. I think that is fine, since the warning still states the effective value. When the variable is unset or empty, I still call SetParam with an empty string. That probably resets to the default, which still needs a check in the connection code. Whether SetParam parses LockTimeout and clamps it, and whether LockTimeout() and MaxLockTimeout exist on the connection, also needs a look.

To test this without HTTP.sys, I'm adding a constructor that takes an injected TWebHttpSysDispatcher. The default constructor delegates to it. Tests should pin down these cases: a valid value is applied and prints nothing; zero, negative, out-of-range and non-numeric values print the warning and fall back; and an unset variable leaves the default.